TerminalConsole fills in ScreenBufferInfo the same way in two places: the plain screen buffer query and the resize report. If these copies drift apart, callers could see inconsistent size, cursor or attributes depending on which path answered. They should share one description of the current screen.

Right now getScreenBufferInfo and takeScreenBufferResize each read display_.grid() themselves. Each one sets info.size from columns and rows cast to std::int16_t, copies the grid cursor into cursorPosition, and sets attributes to startAttribute. The two copies match today. But any later fix to one, such as a change to how the size is clamped or where the attributes come from, would quietly leave the other behind. I'll add a private describeScreen(ScreenBufferInfo&) helper and have both paths call it. The header also needs the declaration.

The guards stay where they are. getScreenBufferInfo still rejects a negative or non-tty handle and starts the session if it hasn't started. takeScreenBufferResize still runs handleSignals, returns false when gridResized_ is unset, and clears the flag before filling info. The helper takes no handle and returns nothing, because both callers have already done their checks by the time they call it. A test should check that after a resize, both calls report identical size, cursor and attributes.